In the HTML report, each row's file-name cell should show the record's UTF-8 file name. Today the row builder still fetches and dereferences the stored grid text for that column before discarding it, and reworks the name column inside every column pass. Wanted: cleaner, equivalent output.

In appendRow, the loop over kReportColumns always dereferences rowTexts.cell(column.grid, column.column) to get text. Then, for every column, it builds a local fileName string, empty unless the column is view::kFileNameColumn, and for that column it overwrites text with the name. So the cell lookup is dereferenced even where its result is thrown away. If cell can come back empty for the file-name column, that is probably undefined behaviour; I should check. Even if not, the logic is clumsy.

I plan to compute FileNameUtf8(rec) once per row, just before the loop. Then I choose text with one conditional that only dereferences the cell for other columns. The string_view points into fileName, so fileName has to live at least as long as each iteration. Declaring it at row scope does that, and reads more clearly than a per-iteration temporary. The cost is one conversion per row, which is what the name column already paid. The numeric leading-space trimming and the data-k rank attributes stay as they are. A test should render a row whose file name has non-ASCII characters. It should check that the name cell shows the UTF-8 name and that the numeric cells still come out without their padding.